On desktops with a dark or custom theme, our windows pick up the desktop's palette and font, and they change again when the theme changes while the program runs. That breaks the light look their layouts were made for. They should keep that look everywhere. Stacked controls that cannot be seen should also stay out of reach of Tab and screen readers in every window.

Today the header declares `programFont` and `useProgramFont`, which set the font family on the application. Each window then inherits the application's palette and font, and a desktop theme can swap both, even while the program is running. Fixing it at the application level would not hold, because the theme overrides that again. A window with its own palette and font is left alone, so `keepOwnLook(QWidget*)` gives each window the full light palette (every role in every group) and the program font. It keeps any colour the window's form already set itself, and it also covers child `QMenu`s, since menus are windows of their own. `programFont` should also state weight and italic explicitly, so nothing of the desktop font leaks through.

Hiding stacked controls already exists, but only as a private helper in `frmMain` for two labels. The result window merely raises panels or fills label backgrounds, so the covered ones are still reachable. I am moving it into the shared header as `bringToFront(front, sameSpot)`, taking an initializer list that may include the front widget itself. I still need to check that the front widget stays shown even when it is in the list. Tests should check that a window's colours and font survive changes to the application palette and font, that colours set by the form are kept, and that only the front control is visible.